Today the tool writes a single image, and it is published atomically under the output name. For high-DPI displays we want to produce a scaled image next to the normal one and report it in a SRCSET attribute. Both files must appear together, or neither, so a page never references a missing image.

Right now publish takes one byte buffer and an optional target. With no target it writes to stdout. With a target it writes to the temporary name, checks for an interrupt, and renames onto the target. That guarantees one file is all-or-nothing. It cannot cover the pair we now need: the normal image plus the "@Nx" variant named by hidpi_name. I could call publish twice, but then a failure on the second rename leaves the first image in place while the srcset points to nothing.

So I am splitting the interface. publish_to_stdout keeps the old stdout path, including the interrupt check. publish_files takes a vector of image_file entries, each with bytes, target and a temporary name on the same file system. It writes every temporary file first. Only then does it rename each one, checking for a signal before every rename. If a rename fails, it unlinks the targets already renamed. Callers have to change: they decide stdout versus files, and they build the temporaries.

Tests should pin down three things. A rename failing on the second file leaves neither target behind. An interrupt stops the renames. A single-file call behaves as before.

Whether the temporaries themselves get cleaned up after a failure probably still needs a look at the caller.